The fuzz replay tests should only replay the stored seed files and findings through the loader. Right now they also build images and run the export writer, which ties the replay suite to writer code and duplicates coverage that belongs elsewhere.

Today the replay file has two tests. SeedFilesAndFindings replays every stored file. ExportedFilesOfEveryForm builds 16×8 images at 1, 4, 8, 16 and 24 bits and fills them with FillPattern. It then calls WriteConvertedFile for every combination of bitmap, texture and character form, LZSS on or off, and binary or text output, and feeds each result to Replay. That second test is the only reason the file includes export/export_writer.h. It couples the fuzz suite to the writer's option struct and behaviour. The writer is being reworked, with ExportImage now internal, so the test depends on writer code even though the loader is what the suite guards.

I am dropping the whole test and the include, and keeping the loader and lzss includes for Replay. I am not porting it to a new writer API. Writer output is better pinned by the writer's own tests. Whether exported forms should become stored seeds probably needs a look. The seed and findings replay stays unchanged, so every corpus file must still replay without a crash.